Our formatting calls accept a CString or CStringA handed straight to a format, and a test even asserts this. The text arrives only because the argument is quietly swapped for its pointer, so at the call site nobody can see what the format will actually read. A narrow string given to a wide specifier, or a class derived from CString, is equally easy to get wrong. I want a CString object (wide, narrow or derived) passed as a formatting argument to fail to compile in every formatting call. Callers should pass GetString() or cast to the pointer type. Plain values, standard strings and automation-string wrappers should keep working as they do now.

Today, in the formatting header, VarArg decides how each variadic argument travels. Anything with a GetString() member passes that pointer, anything with c_str() passes that, and a class that converts to const wchar_t* passes the converted pointer. Everything else must pass a static_assert requiring it to be trivially copyable. FormatW and FormatA are unconstrained templates over their arguments. The existing test StringObjectsCanBePassedToFormattingCalls relies on this: it hands a CString, a CStringA and temporaries directly to Format, AppendFormat, FormatMessage, swprintf_s, _snwprintf and FormatW.

The problem is the GetString() branch. It makes a CString look like a plain string argument, which hides what the format reads. The narrow/wide pairing of %s and %S becomes a matter of trust rather than something visible. The fix is to refuse CString outright and require the pointer at the call. Testing for "has GetString()" is the wrong key for that, so I will key on derivation from CStringT<wchar_t> or CStringT<char>, using std::is_base_of_v. That way classes derived from CString are caught too. To avoid pulling the CString header into the formatting header, I will forward-declare the CStringT template there.

The replacement is a concept, FormatArgument: not a CString, and either a standard string (has c_str()), a class that converts to const wchar_t*, or trivially copyable. The order matters. A CString itself converts to a wide pointer, so without the explicit exclusion it would slip through the wrapper branch. I restrict the wrapper test to class types so that raw pointers fall through to the trivially-copyable path. Putting the concept on the template parameters, rather than keeping a static_assert inside VarArg, makes refusal a substitution failure. Code can then ask "does this call compile?", which is exactly what the test needs. VarArg keeps only its c_str() and wide-pointer branches and otherwise returns the value.

The test must cover every variadic formatting call, not just FormatW/FormatA. That means CString's Format (string and resource-id forms), AppendFormat, FormatMessage (both forms), the CStringA counterparts, swprintf_s (sized and array forms), _snwprintf, _snwprintf_s, _scwprintf, sprintf_s, _snprintf_s, wsprintfW and StringCchPrintfW. Those wrappers probably need the same constraint applied wherever they are declared, so I still need to check each one. Project call sites that currently pass a CString directly will stop compiling and must be fixed to pass GetString().

For the test I will write a constexpr function that evaluates one requires-expression per call for a type T and counts the ones that compile. The static_asserts then pin the results down: zero calls for CString, CStringA, a class derived from CString, and std::unordered_set<int> (a non-string class that is not trivially copyable). All 19 calls must succeed for const wchar_t*, const char*, int, std::wstring and an automation-style wrapper. The wrapper struct has to move to namespace scope so the templates can use it.

The runtime test also stays, renamed to say that string objects pass their text. It now uses GetString() or a static_cast to LPCWSTR for CStrings, and still passes std::wstring and the wrapper as they are. Its expected outputs are unchanged, so it checks that the explicit forms format the same text as before.